The keyboard decoder no longer hands back raw console codes (a prefix of 0 or 224 and a code, or a single byte). It now gives the key the game means, plus the bytes it took. The fuzz target for arbitrary keyboard bytes still checks the old shape, models arrows and Enter as numbers, and exercises the Windows console's special keys. So it is out of step with the decoder. It should check the new result instead: arrows, Enter, letters in either case, other one-byte keys, and that no input ever decodes as the end of input.

The harness feeds arbitrary bytes to console::decodificarTecla and checks three things. The result must have a sane shape. A key must be decided the same way however many later bytes have arrived, including when the bytes after it are cut off. And the keys the game acts on must match a small independent model. Today the shape check is about codes. It wants one or two codes in quantidade, each from 0 to 255, and a two-code key must start with 0 or 224. The model speaks the same language: Enter is 13, arrows are 224 followed by 72, 80, 77 or 75, and any other byte below 128 except ESC is its own code. A separate block also builds a special key through console::teclaEspecialDoConsole from the first two bytes and checks that it is the prefix followed by the second byte.

The decoder now returns a key already named, with how many bytes it consumed. The other parts of the project point the same way: lerTecla is expected to give Tecla::letraX for a typed "x". The code checks lose their meaning, so the harness has to follow. mesmaTecla becomes a plain comparison of the key and consumidos. The model now returns Tecla::enter for CR and LF, and Tecla::cima, baixo, direita or esquerda for the arrow sequences. For those sequences I still allow both ESC O and ESC [ with optional digits and semicolons. A letter maps to letraA plus its offset, for lower and upper case alike. Any other byte below 128 except ESC becomes Tecla::outra. The seta helper returns an optional key instead of -1, which reads better than a sentinel.

The shape check gets smaller but keeps what still matters. At least one byte must be taken, no more than were given, and the key must never be Tecla::fimDaEntrada. That last value is something the reader reports when input ends. Bytes coming in must never produce it, or the game would take a stray sequence for a closed terminal. I think that check earns its place over trying to list every valid enumerator.

The Windows console block goes away. Whatever becomes of teclaEspecialDoConsole, it no longer yields the two-code structure the check depends on, and the Console.h include was there only for it. I could try to keep a check on the console path by mapping scan codes to named keys here. But that would duplicate the decoder's own table instead of modelling it independently. It is better covered by unit tests of the Windows path, which I still need to look at.

Edge cases stay as they were. Bytes of 128 and above give nothing in the model, so any result the decoder gives for them is checked only for shape. ESC on its own, or ESC [ with no final byte, is left undecided by the model. Parameters such as ESC [ 1 ; 5 B must still map to an arrow, consuming up to and including the letter. The prefix-stability loop keeps its limit of 256 bytes and only changes the type it stores. The header comment has to lose its talk of codes, prefixes and the Windows console and describe letters and "some other key" instead.

Beyond this file, the decoder's header must export TeclaDecodificada with the fields tecla and consumidos. The Tecla enum must have letraA through the other letters in order, so that the offset arithmetic holds. I should confirm that ordering, since the model relies on it. The fuzz run should pin down case-insensitive letters, both arrow forms, CR and LF as Enter, and that fimDaEntrada never appears.